Opening a project file and reporting what the editors did not keep currently holds the parsed file and the project written back in memory together. For large files this roughly doubles peak memory. The duplicate and dropped-content report should stay the same, but the two documents should never be held at once.

Right now `DroppedLines` takes two pugi nodes, the original and the saved document. It counts element and attribute paths in each through the file-local `CountPaths`, then reports the paths that occur fewer times in saved. `ApplyAndReport` builds the saved project while `doc` is still alive and hands both to `ReportContent`. That call also needs `doc` for `DuplicateLines`. The comparison only ever uses the path counts, never the trees themselves. So the fix is to make `CountPaths` public and have it return a map, and to change `DroppedLines` to take two count maps. The caller can then take the duplicate lines and the counts, reset `doc`, and only after that build `saved`.

I considered streaming the comparison instead. That would be more work for no gain, because the counts are already the whole input. The header needs a `TPathCounts` alias and `<map>`. `ReportContent` becomes `ReportLines`, which only logs and caps the output. Callers must know that `doc` is emptied, and the comment should say so. A test should pin down that the report output is the same as before: the duplicates come first, then the dropped paths, outermost only.